When a connection problem is diagnosed during a memory operation, the advice goes to the Memory window's message line. The next status answer or step then overwrites it, so the operator may never read it. The advice should stay on that line until the operation ends and be repeated in the end report.

Right now adviseOnLine writes the advice straight into state_.memory.Text7 whenever anyMemoryOperationRunning() is true. It does this to avoid a message box, which would stall the operation's timers. But Text7 is also written by status rows such as the squelch line, by the copy into the memory window, and by BlankChannel. Any of these can replace the advice before anyone reads it. Nothing keeps it either, so once the operation ends the advice is gone.

I'll make the advice a standing line. adviseOnLine appends it to state_.MemoryAdvice and calls showMemoryMessage, which always shows the newest standing advice over whatever text it is given. The other writers to Text7 have to go through showMemoryMessage too, or they would still overwrite the advice. I'm choosing a list over a single string because one run may hit several causes. The newest one shows on the line, and all of them are joined in the end report.

Clearing the list is the job of the operation-end code: reportEnd takes the advice and adds it to the final message, and the tick path takes it and repeats it in a message of its own. Tests should pin three things. Advice stays on the line through later status writes. Several pieces of advice show the last one and report all of them. Outside an operation, the advice still comes as a dialog.